When the avoid mode starts, sounds and videos keep playing even though the game is meant to hold still. They also keep running until the mode ends. Anything that plays needs to freeze when the avoid mode begins and continue from that spot when it ends.

The frame participant interface gives subsystems three hooks today. update runs once per frame before the script, keepAlive runs during window move or resize frames, and reset runs on restart. No hook tells a participant that the avoid mode started or ended, so anything that plays (sounds, videos) carries on through it. reset is the wrong tool because it throws state away, and a participant can't work this out from update timestamps alone. I'll add a virtual pause(bool) with an empty default body, the same way keepAlive and reset have defaults, so existing participants don't have to change. The header comment should list the new call next to the others.

The engine side still needs a look. It has to call pause(true) and pause(false) slot by slot in registration order when the mode toggles. The audio and video participants then have to override it. A test should check that playback position doesn't advance while paused, and that repeated pause(true) calls are harmless.